The pinyin engine learns words from typing, but the settings tool gives no way to see them. Today the only way to drop a wrong learned word is Shift+Delete or Ctrl+Delete while it is highlighted during typing. Users want to open a list of the learned pinyin words from the pinyin settings page, next to the user-dictionary controls. The list should be searchable and let them forget a chosen word. Bad learned words keep showing up as candidates, and a user often cannot get one highlighted again just to delete it.

The pinyin settings page builds its dictionary section in initUi. It has a clear button for each user dictionary, plus import and export buttons, and the "一键恢复初始状态" button sits alone in the last row. Nothing on the page reaches the learned words. The service client is gaining learnedWords, which returns the engine's list as a string and reports whether the service answered, and forgetLearnedWord, which asks ForgetLearnedWord with the pinyin and the word. I will put the list, search and delete in their own LearnedWordsDialog in the pinyin folder, so the page only needs a way to open it.

I am adding mLearnedWordsButton, labelled "已学词语" and 100 wide like the import, export and clear buttons. I place it beside the recovery button in the same row, with spacing 12, rather than giving it a new row. That groups it with the whole-dictionary actions, and a row with one small button would look lost. The click handler creates the dialog on the stack with the page as parent and calls exec. A separate slot would add nothing, and modal use means no dialog is left over between openings. The header gains the member pointer.

The tests need to pin down several things. Words are listed most-used first, with 凯沃 at the top of the seed. Search ignores case and the syllable separators, so "NIHAO" finds ni'hao. Deleting calls ForgetLearnedWord once, with ni'hao and 你好. A word the service refuses to forget stays listed, including in a freshly opened dialog. With no service there are no rows and count_label reads 输入法未响应. Separately, the engine has to read Shift from the input state's key state, since fcitx strips Shift from the state it hands on.